Text columns cost more memory per row than they should. Every row keeps two 32-bit numbers alongside its bytes, a start position and a length, so a column of short or mostly empty values pays eight bytes a row before any text is stored. On large tables that overhead is a real share of the footprint. Per-row bookkeeping should be as small as practical, empty cells should cost next to nothing, and the room reserved while loading should be returnable once the load is done. Reading, overwriting and compacting values must behave exactly as before.

Right now TextStore keeps one shared byte buffer plus two parallel vectors, m_offset and m_length, each a uint32 per row. appendRow pushes the current end and a zero length. beginWrite reuses a row's slot when maxBytes fits in the old length and otherwise appends. commitWrite charges m_stale with whatever the old bytes no longer need. compactIfWasteful copies every row's bytes into a fresh buffer once the stale bytes reach 1 << 20 and at least half of m_size. The per-row cost is fixed at eight bytes, and an empty cell still costs all eight of them.

I want to drop m_length and keep only the offset. Deriving a length from the next row's offset does not work, because in-place writes and appends leave the offsets unordered. So the length has to live in the buffer itself: each value becomes a varint length followed by its bytes. Values under 128 bytes, which are most cells, pay a single byte. A narrower fixed-width length would cap the value size, and it would still be paid on every row. To make empty cells free, offset 0 holds one shared empty value. clear() therefore allocates a small buffer, writes a zero at byte 0 and starts m_size at 1. The constructor calls clear(), appendRow just pushes 0, and grow can copy without guarding against an empty buffer. view decodes the one-byte case inline and leaves longer prefixes to a static longView. slotSize measures how many bytes a slot spans, prefix included.

The write path is the delicate part. beginWrite does not yet know the final length, so it reserves room for the varint of maxBytes and hands back a pointer past that room. A slot is reused only if the row is not at offset 0 and the reserved room plus maxBytes fits in slotSize(old). Otherwise the write goes at the end, growing the buffer by room plus maxBytes. In commitWrite, a length of zero sends the row back to offset 0 and charges the whole old slot as stale. If the real length needs a shorter varint than was reserved, I shift the bytes down before writing the prefix. An append charges the old slot as stale and advances m_size by prefix plus bytes. An in-place write charges only the tail left unused. The stale figure has to stay exact, because compaction uses it to work out the live size.

Compaction has to rebuild the shared empty value at byte 0, start copying at 1, skip rows whose offset is 0, and copy whole slots so the prefixes come along. memoryBytes no longer counts m_length. I am also adding shrinkToFit, which trims m_offset and reallocates the buffer down to m_size, so a load can give back the room it reserved.

Removing the length() accessor means every caller of it needs a look. Probably they can use view(row).size(). I also need to check that set() goes through beginWrite and commitWrite, and that loaders call shrinkToFit once they finish.

Tests should round-trip values across the varint boundaries: 0, 127, 128, 16383 and 16384 bytes. They should cover an in-place overwrite where the reserved prefix is wider than the prefix actually used, a value shrunk to empty and grown back, and an append that replaces a slot too small to reuse. After compaction, every row should still read the same and empty rows should still resolve to offset 0. memoryBytes should drop after shrinkToFit, and truncateRows after a partial load should leave the remaining rows intact.